A handful of statements in the panel link code, and in the argument and ini parsing code, run past the project's line-length limit. They should be rewrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

In PanelLink::attempt, the getaddrinfo call and its check sit in a single if-with-initializer line. In PanelLink::step, the fail call builds a long "cannot connect to" message on one line. Both run past the column limit, and so do several lines in the argument and ini parsing code: the port check in parsePanelAddress, the kWithValue array, the --tick-ms error message and the ini issue text. A formatter run probably produced this pattern, so I rewrap each statement where the formatter would break it. The init-statement stays on the first line and the condition moves under it. The fail message argument starts on a new line aligned with the opening parenthesis.

This is layout only. Every condition, string piece and return keeps its order and meaning, so the error messages read exactly as before. No test needs to change. The existing tests for resolve and connect failures, and for argument and ini parsing, should still pass unchanged, and that is the check I rely on.